Console numbers become folder names beside the data file, but some still make awkward folders. A number starting with a dot produces a hidden folder on Unix. A Windows device name such as CON, NUL, COM1 or LPT1, even with an extension, opens a device instead of a folder. Every console number should map to an ordinary, visible folder on every system.

Today folderName replaces characters that no file system accepts with '_'. It also turns trailing dots into '_', so ".." becomes "._". That still leaves a leading dot, which hides the folder on Unix. Windows device names also pass through untouched, and so do those names followed by spaces and an extension. I'll turn a leading dot into '_' after the trailing-dot pass, which makes ".." become "__". For devices I'll use a case-insensitive regular expression anchored at the start. It matches CON, PRN, AUX, NUL, COM plus one digit, or LPT plus one digit, then optional spaces, then a lookahead for a dot or end of string. Where it matches, a '_' goes in right after the device word. A lookahead is better than stripping extensions, because it keeps the rest of the name intact.

The test in names() should pin down the edge cases. These should change: ".hidden", "CON", "nul.1", "com9", and "LPT1 .x", which should become "LPT1_ .x". These should stay as they are: "COM10", "CONSOLE" and "AUX-2". The existing ".." expectation changes to "__". The header comment needs updating too.